The server tests define their own temporary-folder helper, one that makes a uniquely named folder, writes files into it and removes it all afterwards. Other test files need the same thing, and as more tests arrive the copies drift apart. The server tests should use one shared test-support helper for temporary folders, and their behaviour should not change.

Right now this test file defines a TemporaryFolder class of its own. It makes a folder with mkdtemp under fs::temp_directory_path(), removes it with remove_all and ignores the error. It exposes Path(), and its Write() creates parent folders, writes the text in binary, and pushes the file's last-write time forward by secondsAhead seconds. The other test files are moving their helpers, such as file reading and running the tool, into quillmark::testing. This file should do the same: include tests/support/temporary_folder.h and add a using declaration for quillmark::testing::TemporaryFolder. The existing code then keeps the plain name and needs no further edits. I prefer that to moving the local copy into this file's namespace, because one shared version stays in step with the others.

What needs a look is the shared class itself. It has to offer Path() and a Write() that still takes secondsAhead. The configuration-watch tests probably depend on those future timestamps. Any includes that were only there for the old class, such as fstream, can probably go, but I should check what else still uses them. The existing server tests passing unchanged is the check that matters.